The hall's front page is rebuilt from storage on every request, and it is most of the hall's traffic, so throughput under load suffers. The page should be served much faster. A run that is kept or deleted must show at once, and runs kept by another process sharing the database should show within about a second.

Right now Page builds PageTables on every request. That means two storage.table reads (all-time and the day's board) plus PageHtml, even for the plain "/" page that almost every visitor asks for. I plan to cache only the day-less page on Hall, in a struct guarded by a mutex that holds the html, the time it was made and a making flag, and keep it for kPageKept (1000 ms). Pages for an explicit day are still made fresh each time. I'm choosing a short time-based expiry over pure invalidation because another process sharing the database can add runs I never hear about.

Local SubmitRun and DeleteRun clear the html and bump a change counter. A request that rebuilds the page stores its result only if the counter is unchanged, so a build that raced a write never becomes the cached page. While one request is rebuilding an expired page, the others serve the stale html instead of piling onto storage. The making flag must be cleared if MakePage throws. Tests should pin down three things: the page shows a new run immediately after submission, it shows a deletion immediately, and a bad day still gets a 404.